On Windows, the system serial port factory only ever opens a local COM device. A network address, or a file holding one, should open a network-backed port, the same way it does on POSIX. Windows users can then reach serial devices exposed over TCP.

Right now MakeSystemSerialPort on Windows hands back a WindowsSerialPort with no other option, so any port name the user gives is treated as a local device. The POSIX side is getting the same treatment in this effort. There, MakeNetworkOrSerialPort wraps a factory for the native port and MakeTcpSerialPort. I want Windows to go through that same shared dispatcher rather than doing its own address parsing in WindowsSerialPort::Open. That way the rule for telling a network address from a device name, including following an indirection file, lives in one place and both platforms behave the same.

The change itself is small: include the two headers and pass a lambda that builds WindowsSerialPort, plus MakeTcpSerialPort. I still need to confirm that the TCP port builds on Windows, since it probably needs the socket library linked and initialized. A test should check that a plain COM name still reaches the native port, and that a network address or a file containing one reaches the TCP path.